Some source lines in the benchmark and test code run past the project's column limit. One is the iterator creation call in JoinWhileIterating; others are long EXPECT_EQ and constant-array lines. They should be wrapped to fit the style so the formatter check passes and diffs stay readable, with no change in behaviour.

In JoinWhileIterating, each pass adds a track to a net with PcbApi_AddObjectToContainer. It then builds an iterator through host::PcbApi_CreateIterator, passing the board, the track kind code, 0 and layer_id::FromNumber(2), and walks it to count what it sees. The call and its assignment to the const iterator sit on one line that runs over the column limit. Nothing is wrong in how it works. The fix is layout only: break after the equals sign and indent the call on the next line, which is what the formatter would produce. I keep the arguments together rather than splitting them one per line because they fit on the continuation line.

The same kind of wrapping is needed elsewhere. There is an EXPECT_EQ in the hostile-records test and the kKinds array in the iterator-index test. Since every token stays the same, no new test is needed. The existing suite and benchmark should build and behave as before.